When a call to the Vardelon server fails, the library writes a bare line such as "Invoke error 0x…" that does not say which Java method was called or which instance or variable it concerned. Any error detail the server returns is lost. There is also no way to see, call by call, what was sent, what came back and how long it took. Diagnostics should name the method and its subject, and each call should be traceable.

Today ServerCall takes only a ServerMember. It leases the connection and calls Invoke on the server's dispatch interface. On failure it prints the HRESULT through reportDiagnostic when the member's row says so, and drops the ExceptionRecord that Invoke fills. None of this knows the JNIEnv or the Java method being served, so nothing in the output says where the error came from. I'll pass the JNIEnv and a CallSubject, such as the instance number, into the constructor. ServerCall will hold a DiagnosticScope built from the row's javaMethod and that subject, so every diagnostic raised while the call lives carries that context. This puts the context in one place instead of making each caller format it. Failures go through reportFailure, which also gets the exception info, so server-side detail can surface.

For tracing, I'll ask CallTrace::active(env) for a trace. When there is one, I time the Invoke and write the row, arguments, HRESULT, result and elapsed time. When there is none, the clock isn't read at all. Every caller of ServerCall has to pass env. Tests should check that the diagnostics name the method and subject, and that a trace is written only when one is active.